When design text is pasted from the clipboard, a "say" line whose coordinates fall outside the design area is accepted. The entity ends up placed off the design instead of being reported. The paste should be refused with a message naming the offending line, so that bad input never reaches the design.

Right now clipboardEntities decodes each record, runs lparse on its text, and pushes the entity onto the output. Nothing checks whether its position is inside the design. So something like "say 30 2 ..." is accepted even though row 30 lies outside the design area. I'll add a check before parsing. Kinds that use a start point need nY1/nX1 checked with insideDesign. Kinds that use corners need the second point nY2/nX2 checked as well. If either fails, the function returns the error string "line N places an entity outside the design area".

The line number has to match the user's clipboard text. When records.lines is present, I'll use it, minus one when the text had no header line (probably because a header is added in that case). Otherwise I'll fall back to i + 1. I'm checking per kind, not on every entity, because some kinds probably carry no coordinates.

The test should paste "read" followed by a say at row 30 and expect "line 2". That confirms both the rejection and the headerless line mapping.